Saving a file writes its new content to a fixed name beside it, the target with "~" appended, and that name may belong to the user, such as an editor backup. A save should never open, overwrite or delete the user's own files beside the target, whether it succeeds or fails.

Today ReplaceFileSafely opens TempNameBeside(target), which is the target plus "~", with fmCreate and then deletes that file on failure. Any file the user already keeps under that name is truncated or removed. My plan is to create the temporary file with CREATE_NEW and to try "~", then "~1", "~2" and so on, moving to the next name only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. I stop on any other error and after a bounded number of tries. TFileStream needs a constructor that takes over the open handle so nobody reopens the file by name. I will also drop the tempName parameter, catch everything the writer throws, and add a ReplaceFileWithBytes helper for plain writes.

In the test support file I need FolderNames, which lists a folder's entries without "." and "..", sorted. With it, the tests can check that exactly the expected files are left in the folder after a successful save and after a failed one, and that pre-existing "~" and "~1" files keep their bytes.